Loading or building a JSON document costs a separate heap allocation for every node, and freeing the document walks the whole tree to release each one. Large project and page files make this slow and scatter the nodes in memory. Texts also come in two ownership flavours: some are held by the document, others are copied into the node itself. The document should own all of its nodes and texts and drop them together in one step. Setting a key or string on an existing node must still work and produce the same escaped output as the builder does.

Right now the document keeps its root in a unique_ptr<TJSONContainer>. Every builder call makes a node with make_unique and hands it to Current->Add, and the parser builds its nodes the same way through its own NewNode and AddValue(unique_ptr&&). A TJSONText either refers to text in the arena or owns a copy made by Assign and freed in its destructor. So clearing a document releases the arena in one go, but it still has to destroy every node, and every text that was assigned its own copy.

My plan is to put the nodes in a second arena, Nodes. A container's children will live in one contiguous block. When a block fills, AddNode allocates a block of twice the capacity, starting at 4, memcpys the old children across and leaves the old block in the arena until the document is dropped. The code also suggests keeping a pool of single nodes, but contiguous children give one allocation per growth step and better locality when reading. TJSONText becomes a plain view, so the document has to offer SetItemKey and SetItemString for texts set after the fact. SetItemString goes through StoreEscaped, so it escapes exactly as AddString does. The root becomes a TJSONItem member. Content() then needs a const_cast, and Clear resets it by assigning a fresh jsObject item.

Moving blocks changes the pointer guarantees. A node pointer stays valid only until a sibling is added after it, and the header comment has to say so. I also need a way back out of a container without relying on pointers that may move. I will keep Path, the list of containers from the root down to ActContainer. This works because a container's own node sits in its parent's block, and that block cannot grow while something below it is active. EnterContainer pushes onto Path and LeaveContainer pops. SetPrevContainer probably ends up using LeaveContainer; I still need to check how it finds the parent today. On the parser side, children go onto a growable stack first and are probably copied into the node arena when their container closes. Open entries then record indexes and a kind instead of container pointers.

For edge cases: node texts hold their lengths in 32 bits, so StoreText throws length_error for anything longer than UINT32_MAX. The capacity doubling throws before the capacity would overflow. Clear must reset Path to just the root as well as Current. Every caller that assigns a key or string to a node directly, or keeps a child pointer while adding siblings, needs a look and probably a rewrite.

Tests should cover several things. First, build a container with many more children than the first block holds and check that every key and value survives the reallocation. Second, nest containers, return with SetPrevContainer and keep adding at the right level. Third, clear a document and reuse it. Fourth, set a key with SetItemKey while reading and confirm the look-up only sees it once ActContainer is set again. Fifth, set a string that needs escaping with SetItemString and check it writes the same as one built with AddString. Finally, parse a file, write it out again and check the text is unchanged.